This test file does not match the project's formatter style, so a format check would flag it. The `using` declarations are out of the case-insensitive alphabetical order the formatter expects, and the aligned columns in the plot-page name table in `NamesOfOnePlot` have drifted. Bring the file into formatter-clean shape with no change in behaviour.

The using-declarations list `TempDir` before `read_file`. A formatter that sorts them case-insensitively puts `read_file` first, then `TempDir`, then `write_file`. In the `rows` table of `NamesOfOnePlot`, the brace initializers are column-aligned with extra padding. That padding no longer matches what the formatter produces for the current entries, so the table is reflowed with only the spacing tightened. I keep the same four-per-line grouping and the same entries in the same order, with every expected boolean unchanged.

This is whitespace and ordering only. The cases passed to `talva::plot_page_of` against "uv.png" stay identical, so the test still checks the same accepted names (bare, and underscore plus four or more digits) and the same rejected ones. I am not hand-aligning in any other style, because the formatter would just undo it. The tests should pass unchanged, and a format check over the file should report nothing left to fix.